Charts read the RRD files while metrics keep arriving, and a reader holds a file's lock while it reads. An update that meets such a lock is refused. If it is retried, the file's later commands can overtake it, because the command queue hands out commands oldest-first with no regard for which file they touch. Values then land out of order or get lost. The queue should never have two commands for the same file in flight at once, and it should keep each file's commands in order, so a refused update can wait and be retried before its successors. Other files should keep being written meanwhile.

Today the queue is one global line. `push` joins an update onto a queued update of the same file through the `joinable_` map, and a `create` erases that entry so a later update cannot jump ahead of it. `pop` takes the oldest command, and callers drain it while `empty()` is false. When the queue is full it drops the oldest update, or the oldest command if there are no updates. Nothing records that a command for a file has been handed out and is still running. If a caller holds back an update because the file is locked, the queue will still give out that file's next command.

The root of the problem is that the file is not the unit of ordering. What I want is a line of commands per file (`lines_`) plus a global `order_` for age. A pop holds the command's file until the caller calls `release(file)` on it. A new `ready()` reports whether some file that is not held has a command waiting; the queue may be non-empty yet not ready. `pop` gives out the oldest command of any file that is not held, so other files keep flowing while one is held. Joining then becomes simpler and stricter: an update joins only onto the last queued command of its own file. That covers the old rule about `create` without a separate erase, since an update after a `create` finds the `create` last and cannot join. I rejected two alternatives. Stalling the whole queue during a retry would freeze every file behind one chart reader. Pushing a refused update back to the front would still let the file's later commands leave while it waits.

Edge cases matter. A file can be released in a different order than it was taken, and the oldest ready command must still go first. Releasing a file that is not held should change nothing. Commands pushed for a held file wait, and updates among them still join whatever is last in that file's line. `takeAll` empties the queue but must not clear the holds, because commands already given out are still running. When a full queue drops the oldest update, and that update was the first of its file, the file's next command (for example its `create`) must be able to leave afterwards. Dropping may also forget a file's line entirely, so the line has to be looked up after the drop.

Other code has to follow. The session must call `release` once a command's response arrives, including after a retried update finally lands or is given up. The queue tests' `drain` has to loop on `ready()` and release each file after popping. The existing join test now releases "a" between pops. In the session test, the missing file's update now answers before a.rrd's update, because that update waits for its create.

For tests on the queue itself, I want to pin these down:
- One command per file is out at a time, oldest first across the files that are ready.
- `ready()` is false while only held files have work, even though `size()` is nonzero.
- Commands arriving for a held file wait and join what already waits there.
- Releases done out of order still yield the oldest command first.
- Releasing a file that is not held is harmless.
- `takeAll` keeps the holds it found.
- A drop when the queue is full never strands the dropped file's next command.

Higher up, a file held by a reader lock should have its refused update retried before its later updates while other files are written. A file that stays locked should be given up after bounded tries and logged once, and its later updates should then proceed.